When a fund payment reply arrives while the group window is loaded but hasn't read any group yet, it refreshes the fund display anyway and shows a fund it has no data for. The window should show a fund only once it displays a group. Tests for fund payment must still pass.

Right now FundGiven subtracts the amount from State().Group.GroupFund and calls ShowFund on the group window whenever UserGroup().IfLoaded() returns one. A window that is loaded but still waiting on its group reply has nothing real to show, and when it asks for a group, that group arrives with its own fund anyway. So I'm gating the refresh on a flag on frmUserGroup, ShowsGroup, which says the window has read a group. I'm not just skipping refreshes when the window is unloaded, because "loaded" doesn't mean "has read a group." Separately, the UG4 reply's failure path should unload the window with UnloadAskingWindow instead of a plain Unload, matching UG6.

The dialog tests call ShowFund directly on a freshly got window and then pay from the fund. The payment reply now refreshes only when ShowsGroup is set. So the tests have to set group->ShowsGroup = true first, as a window that has read its group would be. That keeps them checking that the whole fund is paid to the chosen member and that the display follows. A further test could probably pin that an unread window stays unchanged after FundGiven.